When the screen can no longer be presented to (device lost, mode switch, another app grabbing the display), the app only records that the display is lost. It never brings the display back, so the window stays blank or frozen until restart. The app should recover on its own and redraw everything. When inactive and windowed, it should retry only occasionally instead of hammering every frame.

Today Redraw sets mDisplayLost from the result of mScreen->Present() and stops there. Nothing restarts the screen, so a failed present stays failed. I'll have a failed present trigger a restart attempt via mScreen->Start with the current window and mIsPhysWindowed, calling DisplayReinitHook first and then RecordDisplayState. The result needs handling: an invalid colour depth while windowed and active falls back to fullscreen and sets mWindowedFailed. A 3D failure turns 3D off. On success I mark every widget dirty and stamp mDisplayResetTime so the whole tree is drawn again. A successful present clears mDisplayLost and resets the throttle timestamp.

Retrying every frame is fine while active, but an inactive windowed app would churn. So I'm adding mLastReinitTick and allowing a retry when inactive only if more than 1000 ticks have passed. I skip it entirely while minimized, which I read from GetWindowPlacement. The unsigned tick subtraction survives wraparound. The fake screen needs a failure counter and a present count. The test should check for exactly one restart while active, with mDisplayLost cleared and a redraw. Then, inactive with failures continuing, presents keep running but restarts stay within about one per second, at least three over 3.5 seconds.